The source formatting is inconsistent. Some files put a function's opening brace on the signature line, and others put it on its own line. Long expressions also wrap at different widths from file to file. Diffs get noisy, and it is unclear which style a contributor should follow. I want the sources brought in line with the project's single formatting convention, with no change in behaviour.

In this file, lastInTabChain, TForm3::setUpKeyboard and TForm3::placeFirstTime open their bodies on the signature line. Elsewhere in the project, for example ProtocolTraceMenu::save and nowMs, the brace sits on its own line. The Button8 tooltip call is also wrapped by breaking before .arg. The other wrapped tooltip on Button2 keeps its .arg continuation, probably because it would exceed the column limit if it were joined. I mean to apply the formatter's configured rules mechanically rather than hand-edit, so that the result is reproducible. The formatter moves function braces onto their own line. It rewraps the Button8 tooltip by breaking after the opening parenthesis, so the string and its .arg fit on one continuation line.

The same formatting run touches the other sources too. There it joins lines that now fit within the wider limit, collapses short bodies such as stopClick into a single line, and normalises the `for (QDir d(folder_);;)` spacing. Nothing semantic should move: shortcuts, tooltip text, tab order and placement logic stay identical. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further changes.